The store header and the signing header both include the LRU cache header, so every file that includes them pulls in the cache template and its hashing helpers. Cache and hex helpers are also moving into the util area. The public store header should stop carrying cache internals. Cache behaviour must stay the same, and the store must remain non-copyable.

Today the Store class declares its caches inline. There is a commit cache mutex and an LruCache keyed by CommitId holding shared_ptr<const Commit>, sized by kCommitCacheCapacity. There is also a tree cache mutex and an LruCache keyed by a private TreeKey struct (directory plus TreeId) with a custom TreeKeyHash, sized by kTreeCacheCapacity. That layout forces the header to include lru_cache.h, and anyone who includes store.h gets it. Signer has the same pattern for its verification cache, and it is being moved behind an incomplete type in the same way. The cache header now lives at util/lru_cache.h, so the includes in public headers have to go anyway.

I'll forward-declare a private struct Caches that holds both caches with their locks, and keep a unique_ptr<Caches> caches_. Because unique_ptr needs a complete type at destruction, Store needs a declared destructor defined out of line where Caches is complete. The .cpp has to define Caches, with TreeKey and its hash, and the two capacities. It also has to allocate caches_ in the constructor and switch every cache access to go through caches_. Placing the mutexes inside Caches also lets const methods lock them without mutable members. Copying stays deleted. Store is held via shared_ptr, so a move constructor probably isn't needed, but that still needs a look. Tests should check that repeated commit and tree lookups still hit the cache, and that the same tree id under different directories stays a distinct entry.